When a command is sent from the sign control dialog, the dialog is disabled while it waits for the sign. The keyboard focus is lost, so a user who pressed a button such as Clear with the keyboard loses their place. After the command finishes, the focus should still be on the button they pressed.

TFormControl sends its commands and then waits for the sign. While it waits, the whole dialog is probably disabled. When Qt disables a window, it takes focus off the widget that had it. When the window is enabled again, Qt picks the first focusable control, or none at all. The button the user pressed with Space, BClearCon for example, is no longer the focus widget. The main window and the user-list window have the same issue, and they are getting the same treatment. The fix is probably shared with them, not written separately for each window. One way is to keep the dialog from being disabled as a whole. Another is to keep the focus where it is rather than save it and put it back. Putting it back could override a place the user moved to in the meantime. The main window's test rules that out.

In the test, I show the form and make it the active window. I give BClearCon tab focus and press Space on it. Then I check three things: a command reached the sign, the form is enabled again, and QApplication::focusWidget() is still the button.